The picture box control ignores mouse clicks. It only paints, so forms that use it cannot tell when the user clicks on the picture or which button was used. The owner of the box should be told about left, right and middle button presses, with the position in twips like everything else it draws. Callers also need a way to give the box an extended window style, such as a sunken border.

Right now PictureBoxWindow::OnMessage handles only WM_ERASEBKGND and lets every other message fall through to default handling. The constructor passes 0 as the extended style to Create. I'll add a std::function callback that the owner sets through a setter, rather than having the parent subclass the window or read WM_PARENTNOTIFY. A callback fits how the rest of the class keeps its state. It also lets the box report the press in twips, using tppx_ and tppy_ that it already has. The button codes are 1 for left, 2 for right and 4 for middle.

Coordinates in lParam need a cast to short, because a captured mouse can report negative values. Once the box handles a press it returns 0 whether or not a handler is set. The extended style is a trailing parameter with a default of 0, so current callers still compile. A test should check that each button gives the right code and that a known pixel position comes out in the matching twips.